With more than one unit plugged in, the main window quietly picks one and offers no way to pick another. Replies from the others can still reach the open windows as if the chosen unit had sent them. The caption doesn't say which unit is connected. The status panel is hard to read: its red and green texts sit on a bright red "no unit" background, and disabled controls turn pale grey. The signal gauge keeps its last value after the unit leaves, the Tx/Rx counters can be cut off, and secondary windows can open partly off-screen. I want the user to be able to choose a unit, see which one is connected, and read everything on the panel.

Today HidCtlEnumerate does all the connecting itself. For every device whose name contains UnitProductName and that has read/write access, it sets CurrentDevice, binds ShowRead as the data handler, sets BrevalonPresent, asks for firmware info and ticks cbGetStatusAuto. With two units, the last one listed wins CurrentDevice, but the earlier one keeps ShowRead bound. Its replies flow into the same windows and counters. Nothing tells the user which unit they are talking to, and nothing lets them switch.

I want enumeration only to collect. Units the user may open go into a units_ list, and units without access still set brevalonWithoutAccess_. Once Enumerate returns, connectChosenUnit picks one: the unit whose device path matches chosenPath_, or the last one listed when nothing was chosen, which keeps today's default. A released device probably comes back with the data handler it had, so I clear the handler on every unit but the chosen one before connecting. That makes exactly one unit heard. connectUnit does what the enumerate callback used to do. It also remembers the path plus serial number and tells frmGSMNumbers and frmAlarmi when this differs from the last connected unit, so their unit-specific content can be dropped. Those windows need an unitConnected entry point, which I still need to check or add. When no unit is left, connectedUnit_ is cleared so the same unit returning counts as new.

For choosing, I reuse HidCtlDeviceChange rather than writing a second path to connect. A combo box, cmbUnit, lists serial numbers (or a placeholder when a unit has none) with the device path as item data. Picking another entry sets chosenPath_ and runs the device change again. The combo and its label show only when there is more than one unit. The caption gets the connected serial appended to the title read at construction, and falls back to that plain title without one. A switch during a running read or write in another window would hand that operation to the wrong unit. So cmbUnitChange refuses when windowBusy() or profileActions_ is running, restores the combo with showUnits and shows the same busy message readyForProfile uses, which I pull into one shared string. I connect to activated, not currentIndexChanged, so that refilling the combo in showUnits doesn't trigger a change.

For readability, pure red on the panel fails against the red background. I darken text red to 0xB00000 and text green to 0x006400, and change the "no unit" background to a light 0xFFCCCC. The aim is at least 4.5:1 contrast against both the window colour and that background. The plain Green constant stays for whatever else uses it. The panel's disabled ButtonText and Text roles get SlateText instead of the style's grey. The gauge starts at 0 and is reset to 0 whenever showPresence finds no unit.

The last status panel also has to measure "Tx/Rx: 99999/99999", and the window widens to the status bar's size hint so the counters fit. For screen fitting, main content and each secondary window get scrollable content through a ScreenFit helper. showWindow fits a window to the screen when it isn't visible yet: centred the first time, then wherever the user left it, as far as it still fits. The main window's old centre() gives way to the same helper, and the info dialog is fitted before exec.

Tests should pin the light red background, a gauge of 0 and the plain title without a unit. They should check a contrast of at least 4.5 for every panel label and for the relay button and gauge in every network state, with and without a unit. The expected network colours move to the darker red and green. Multi-unit tests should check that the last unit is the default, that only the connected unit's replies are counted, that a switch is refused while another window is busy, and that the caption carries the serial.